The error-reporting tests have become long and repetitive. Two helpers are near copies of each other. The same call text and the "Unrecognized error value." string are typed out again and again. The error-text checks are a long run of separate assertions, and a failure does not say which code broke. Some related cases sit in separate tests. I want the suite shorter and easier to extend, and no weaker. I also want a check that the shared flags `Busy` and `DisplayFlags` start out at rest, with everything shown and sound on. Nothing guards those starting values today.

Today the file has its own ReadFile helper for the log. It also has two wrappers around CheckedCall, Succeeds and CreateFrameFails. They differ only in whether the result is passed in or fixed to the bad-object code, and in the literal they hand over. ErrorText is checked with sixteen separate EXPECT_STREQ lines. The out-of-memory pair lives in a test of its own, and the loop over the 3D facility compares against a typed-out copy of the unknown text. ShowMessage has three tests: one for the formatted text, one for the overlong buffer, and one without a format. CheckedRelease has two, one for the success and null path and one for failure.

I'll fold the two wrappers into one helper that takes the result and always passes the same call text. The text only matters on failure, and a succeeding call writes no log and shows no box, so sharing it costs nothing. The unknown text and the frame call literal become file-local constants, so the log and box expectations are built from them rather than retyped. The log read moves into the fixture, next to a small existence check that replaces the repeated fs::exists calls.

For ErrorText I'll use a table of code and text pairs in a loop, streaming the code in hex into the failure message. A bare loop would otherwise hide which entry failed. The out-of-memory pair becomes two rows with the same text. That also drops the separate claim that both codes return the same pointer. I think that is fine, since the text is what callers see. INT32_MIN and INT32_MAX become 0x80000000 and 0x7FFFFFFF cast to HRESULT, which are the same values.

Two of the ShowMessage tests merge into one that shows three boxes. The overlong case gets stricter: instead of length 255 and a trailing "\r\n", it pins exactly 253 x's followed by "\r\n". The no-beep and no-log checks now run after all three messages, so they cover more. In the cannot-open-log test, the box count can be an EXPECT rather than an ASSERT, because nothing indexes into boxes afterwards. Beeps are compared as a whole vector. The two release tests merge, reusing one FakeInterface. The release count is checked once, after the null call, where it must still be 1. Building it as FakeInterface{.releaseResult = 2} needs the type to stay an aggregate, so I should look at its definition.

The new SharedFlags test includes shell/shared_flags.h and expects Busy to be 0 and DisplayFlags to be 63. One risk: these are globals, so if another test in the same binary changes them before this one runs, it would fail depending on order. It probably needs a look whether anything elsewhere writes them, and whether it restores them.

What the tests must pin down stays the same. A failed checked call returns E_FAIL and stops the caller. It records LastResult and writes the call text to the log before the box appears. It beeps once with 0 and shows an exclamation box captioned with the decimal code. Repeated failures append to the log. Succeeding results of 0, 1 and INT32_MAX pass quietly. Release nulls the pointer on success, ignores a null pointer, and on failure reports and keeps the pointer.